The engine now hands out its title and run logs as whole lines without line endings. It also reports how many earlier lines it no longer keeps, and it tells views which run a call is about. The console front end still expects one "\r\n" text blob and a view interface without run ids, so it no longer fits the engine. It should write the logs to its log file with plain "\n" endings. It should say when lines were not kept, keep totalling the byte counts from closing lines, and accept the run id.

Today ConsoleView::Flush reads the title and run logs through ReadTitleLog and ReadRunLog, takes the text field of each LogText, and passes it through Unix, which removes each '\r' that comes just before a '\n'. CountClosedFiles appends the run text to m_partialLine, scans it for complete lines, adds up the number after ":(" on lines starting with "-------------", and keeps the unfinished tail for the next call. That is only needed while a log read can end in the middle of a line. The engine now delivers LogText as a list of finished lines plus a dropped count, and ClosingLine and NoteLine no longer add "\r\n", so that whole layer of handling is out of date.

I will replace Unix with a Lines helper that joins log.lines, adding "\n" after each one. When log.dropped is above zero it first writes a line "(N lines not kept)", so the file makes clear that part of the log is missing instead of quietly skipping it. CountClosedFiles can loop straight over log.lines, because every entry is a complete line. Then m_partialLine can go from the header. I keep the same prefix and ":(" checks and still read the number with strtoll, this time starting at line.c_str() + open + 2. Carrying the buffer over would only keep code that can never match a partial line now.

The view interface also changes. ClearPictures and OpenFolder now take an engine::RunId. The console has only one set of pictures, so ClearPictures ignores the id and resets m_pictures as it does now, and OpenFolder stays a no-op. I still need to check whether StateChanged and the other overrides in this class changed signature to take a run id as well, and whether the engine still calls them the way the console expects.

A test should cover these cases: an empty log writes nothing, a log with a dropped count writes the notice line first, lines come out with "\n" and no '\r', and a closing line such as "-------------3:(1234 bytes, 2 seconds)----------" adds 1234 to m_closedBytes. Note lines and lines without ":(" should add nothing. Closing lines split across two reads should each be counted once.